The designer's main window always opens at one fixed size with a fixed structure-pane width, and it forgets how the user last arranged it. It can also end up larger than a small screen. The status bar shows nothing about the current selection or the open module. The window should come back the way it was left, always fit the available screen, and show selection and module state at a glance.

Right now the constructor calls resize(1100, 720) and resizeDocks to give the structure dock 300 pixels, then leaves it there. It reads the recent-file list straight from a QSettings INI at m_recentStore under the "RecentFiles" key. Nothing writes the geometry back. I'll split this into applyDefaultLayout, which keeps today's defaults, then restoreLayout, which overlays the last run's size and pane proportions from the designer's settings file. saveLayout runs from closeEvent, and fitToScreen keeps the result inside the available screen geometry. That covers a saved size from a bigger monitor and the plain default on a small one.

Layout and recent files will live in separate sections of the same store. That's why recent-file reading moves into readRecentFiles, and it still needs a look whether the old top-level key has to stay readable. dockOf maps a pane to its QDockWidget, replacing the inline qobject_cast on parentWidget. For the status bar I'll add two permanent QLabels, statusSelection and statusModule, refreshed by updateStatus. A test should check that a saved size round-trips, that an oversized size gets clamped to the screen, and that the labels follow the selection and the module.